Importing a CSV that has a NUL byte in a cell or field name goes through, but the saved database cuts that text at the NUL. A file of only blanks and line ends also imports. Both should be refused with a clear message, leaving any existing output untouched.

Today ReadExportRows checks the whole buffer for a NUL with memchr. When it finds one, it keeps the export's records apart so that such a text stays whole in memory. The database's texts still end at a NUL, though, so the value is cut when saved. I would rather refuse it. TFailure learns up front whether the file holds any NUL at all, so the per-text search costs nothing in the common case. CheckNul then names the line and the field, and CheckCell calls it for cells. Field names on line 1 get checked in the same loop that collects them. The inImage branch and the NUL buffer test case go away.

For empty input, the header comment says EInOutError carries kNothingToImport after the file name. A file counts as empty if, after an optional UTF-8 byte-order mark, it holds only spaces, tabs, CR and LF. Tests should cover NUL in a cell, in a header, in the export's CSV with a .DEF file, and empty, blank and BOM-only files. Each should show that an older out.PDB survives and no temporary file is left behind.